The tag search reads every memo's title and body on each run, so it gets slow on large databases. Search should be able to use an index of memo text where one exists, and it must return exactly the same memos as the full read.

Today the store offers only `forEachSearchRow` to the search. It walks every memo outside the trash in RecordID order and hands over the category, title and body views. Its header comment still says trashed memos are included, but the `ReadMemosForSearch` query filters them out, so the comment needs fixing. A search backed by an index works differently. It gets a set of candidate RecordIDs and needs to fetch only those rows. A tag-only search should not have to read any text at all. The index-backed search also has to drop memos that sit in the trash, since trash does not touch the index.

I'll add three things. `forEachSearchRowOf` takes a vector of ids and runs `ReadMemoForSearch` once per id, skipping ids that don't step. `forEachTagRow` fills only id and category, leaving title and body as null views, and walks in tag order so `TagSearch` can reuse its verdict for a run of identical tag strings. `trashedIds` runs `ListTrashedIds`. The tag-order and null-view behaviour is a contract and belongs in the header comments.

The tests should check three things. Ids that are missing or trashed get skipped. The tag rows carry no text. The index-backed path returns the same result as a full scan.